Win32 resource handling in the codebase is scattered. There is a separate header just for owned registry keys, with its own static factory functions. Dialogs write one-off RAII classes to hold a DC with a font selected. Image lists come from a static factory on their own class. Each handle type has its own spelling for creation and raw access. The goal is one consistent way to acquire and own Win32 handles, so that call sites read the same everywhere and new ad-hoc wrappers stop appearing.

Right now the registry test helpers QueryRaw, PutRaw and KeyExists build their keys with TOwnedRegKey::Open and TOwnedRegKey::Create from the dedicated OwnedRegKey header. Elsewhere, the integer dialog defines a private TMeasureDC that pairs GetDC/ReleaseDC with SelectObject and a restore, and exposes the handle through Handle(). Images come from TImageList::FromBitmap and are read through Handle(). These are three shapes for the same idea. Every new handle kind tends to get another one.

I'm putting the owning handle types into a shared Handles header. Acquisition becomes free functions: OpenRegKey, CreateRegKey and LoadImageList. Raw access goes through Get() throughout. The DC-plus-font case is split into two guards, TWindowDC and TSelectedObject. They probably come from a scope-guards header. I'd rather compose two small guards than keep a bespoke measuring class. I'm not keeping the static factories alongside the new functions, so callers can't mix styles.

In this test file, TOwnedRegKey stays the type name. Boolean testing of a failed open still has to work, because QueryRaw returns nullopt on it and KeyExists depends on it. Key.Get() is already used for RegSetValueExA. The include switches to the new header. Other users of the old header and factories, such as the main form's toolbar image lists, have to move as well, and I still need to search for any remaining ones. The tests themselves don't change behaviour. They should keep confirming that raw registry reads and writes match what the key store stores, and that missing keys are reported as absent.